Every rendered font opens its own copy of its font file, even when several fonts use the same face at different sizes. Each one holds another descriptor and, the way the face is opened now, probably a memory mapping of the whole file. Programs that create many sizes of one typeface waste descriptors and address space. Fonts of one face (same file and face index) should share a single open file while each keeps rendering at its own size. The file should be read rather than memory-mapped. Text measured in a small and a large font must still differ as expected.

Today `FreeTypeFace::open` hands back a `unique_ptr`, and it calls `FT_New_Face` on the path, so every `RenderedFont` owns a private face. The constructor sizes that face once with `FT_Set_Pixel_Sizes`, and `render` just loads glyphs from it. Because nothing is shared, two requests for "MS Sans Serif" at -11 and -23 open the file twice. Giving back one face per file is not enough on its own. A FreeType face has one active size, so fonts that share it would overwrite each other's scale.

I plan to make `open` return a `shared_ptr` from a cache keyed by path and face index. The cache holds `weak_ptr`s, so a face closes when its last font goes away, and expired entries get swept on each call. The actual opening moves to an unshared helper that feeds FreeType a stream object instead of a path, which keeps the file read and not mapped. On the font side, each `RenderedFont` gets its own `FT_Size` from `FT_New_Size`. It activates that size and sets the pixel sizes under the face's lock. Every `render` must take the same lock and call `FT_Activate_Size` before loading a glyph, because another font may have switched the face in the meantime. The destructor frees the size under the lock. The class now owns a raw FreeType handle, so copying must be deleted.

If `FT_New_Size` fails, I leave `size_` null and have `create` return nullptr instead of a font that cannot render. Destroying that half-built font then passes a null size to `FT_Done_Size`. That should just return an error, but I want to confirm it. I also need to check that `setMetrics` and `setStrokes` only depend on the `FontSize` value and face units. Otherwise they could read a size that some other font has since activated. The header comment about sizing the face once needs rewording.

The test should open one face at two sizes and check that the larger font measures "Golden" wider. It should also check that `/proc/self/fd` shows exactly one descriptor for the matched path, and that `/proc/self/maps` does not list that path.